When the database stops answering, korvane hangs. Connecting, preparing statements and running queries all wait on the server with no limit, so one request can block for as long as the database stays unreachable. After a failure, every request immediately tries to reconnect again and waits again. Requests should instead get a bounded amount of time and answer with an error when they run out. After a failure there should be a configurable quiet time with no reconnect attempts. A configured query that takes the wrong number of parameters should also be reported clearly when it is prepared.

Today backend_connect reads conninfo from the config, calls PQconnectdb, and then prepares each configured slot through backend_prepare, which calls PQprepare. Every failure path closes the backend and returns 0. None of these calls has a bound. If the server is gone but the socket hasn't been torn down, PQconnectdb or PQprepare simply waits. The query path then loops: on a lost connection it calls backend_connect again, so a dead database costs each request a full wait, and then another.

The fix runs every network call through one place that knows the current request's deadline. That place is the exec layer, with exec_connect, exec_prepare, exec_describe and exec_expired. On expiry a call returns null or a connection that never finished, and it warns once per request. So in this file, PQconnectdb becomes exec_connect and PQprepare becomes exec_prepare, labelled "preparing <key>". The labels need the setting name, so backend_prepare gains a key parameter, and its declaration and comment must change with it. I suppress the PQerrorMessage warnings when exec_expired is true, because the exec layer has already reported the timeout and a second message would only be noise. I also switch the connection to non-blocking with PQsetnonblocking, so that neither sending nor closing can hang on a server that has stopped reading.

For the quiet time I store reconnect_at and delay_logged on the backend, next to a new reconnect_delay_ms. backend_hold_off sets reconnect_at to exec_now_ms() plus the delay, unless the delay is 0 or less, in which case nothing is held off. backend_connect checks it first. While exec_now_ms() is before reconnect_at, it closes the backend, warns once per quiet time, and returns 0 without touching the network. Every failure exit goes through a small connect_failed helper that closes the backend and then holds it off, so no exit path can forget the delay. A successful connect clears reconnect_at. backend_hold_off is public because the query runner should also start a quiet time after a request times out. An alternative would be to let the query loop decide when to retry, but then the fetch path and the query path would each need that logic. Keeping the gate inside backend_connect covers every caller.

I also want to verify parameter counts at prepare time. PostgreSQL accepts a statement text with any number of placeholders. If a configured query takes a different number from the 0 or 1 that korvane passes, every execution fails as a protocol violation, and that reads like a lost connection, which triggers the reconnect loop for nothing. So after preparing I describe the statement and compare PQnparams with nparams, and on a mismatch I warn naming the key and both counts. The statement number is still used even when preparing fails, as before.

Some edge cases. A missing conninfo now also starts a quiet time, which is acceptable since retrying would fail the same way. The "not reconnecting" warning must not repeat on every request during one quiet time, but it should appear again for the next one. That is why backend_hold_off resets delay_logged. Whether the exec layer creates the connection asynchronously with exec_connect, so that the deadline also covers the connect itself, still needs a look in its own file.

Tests should cover several things. A server that accepts the connection but never answers should make a connect or a prepare fail within the deadline. A second request inside reconnect_delay_ms should fail without any network call, and it should log once. After the delay has passed, a connect should be attempted again. A delay of 0 should disable the quiet time entirely. A query whose placeholder count differs from what korvane passes should be rejected at connect, with the setting name in the warning.